When the designer waits for a work folder that another run holds, the status-bar message about it comes from inside the work-folder locking code. The designer's startup should decide how a wait is shown. It should put the reason in the status bar and keep the window painting while it waits. The log line that cron owners rely on must stay.

Today the designer installs a pause hook through SetWorkFolderPause that only calls Ui().Pause(ms). The status text is set inside the WorkFolderScope constructor's waiting callback, which calls Ui().StatusText and BASaveLog. So the lock code reaches into the UI itself, and the hook the UI supplies knows nothing about why it is waiting. I am replacing the hook with SetWorkFolderWait, whose callback receives the reason string along with the milliseconds. The designer's lambda then shows that string with StatusText and pauses. The lock code keeps logging once per wait. I considered keeping two separate callbacks, one to tell and one to pause. One callback that carries the reason is simpler, and headless callers can just sleep.

The same hook is installed in the test fixture's setup, so that must be updated too. So must the teardown, which resets the hook to nullptr. It probably needs checking what passing nullptr does on the new setter. A test should pin down that the status bar shows the "used by another run" text during a wait. It should also check that the log entry is written only once per wait.